The helper can die or leak when the dispatch queue cannot start a thread. In the accept loop, a failed hand-off of an accepted connection throws out of the loop. That kills the helper, and the socket and its admission slot are never given back. At startup, if the accept loop itself cannot be scheduled, the exception goes unhandled instead of ending cleanly with the usual start-failure message. The helper also shows up in the taskbar even though its only UI is the authorization window. It should behave as a background agent, survive a failed hand-off, and fail cleanly at startup.

Today AcceptLoop calls accept4 and backs off for 100 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM. It then asks gCoordinator->admitEnvironment(kEnvironmentDEV) for admission, and if the answer is "ADMITTED" it queues ConnectionTask on the Utility global queue. The socket is a bare int. Nothing covers the case where Async fails to get a thread and throws std::system_error. That exception escapes the infinite loop, runs off the end of the block on the UserInitiated queue, and takes the process down. The admission slot that admitEnvironment granted is never released, and the descriptor is never closed. The same throw can happen in QVHelperMain when the accept loop is first scheduled, and there it would also end the helper without the kStartFailure message that other startup failures print.

I want to pull the body of one iteration out into AcceptConnection(listener, queue). Taking the queue as a parameter lets a test pass in a queue that throws, without starving the real thread pool. Inside, the accepted descriptor goes into a ScopedFD. The refusal path then just returns and closes the socket, and no byte is ever written. If Async throws, the block never ran, so I still own both the socket and the admission. I reset the socket, call releaseEnvironment(kEnvironmentDEV), and return so the loop keeps going. Only after Async returns do I release ownership, because ConnectionTask closes the descriptor itself. One alternative is to catch the exception around the whole loop body and restart. That would still drop the slot and the fd. Another is to close the socket inside the lambda. That doesn't help, since the lambda never runs when the throw happens.

The ordering around errno needs care. When accept4 fails, errno has to be read before anything else can clobber it. ScopedFD's construction and valid() should leave it alone, but that is worth checking. I should also confirm that releaseEnvironment exists on the coordinator and pairs correctly with admitEnvironment. I should check that ScopedFD tolerates a negative descriptor, and that its reset closes the fd while release hands it over without closing. AcceptConnection lives outside the anonymous namespace because a test has to call it. That probably means a declaration in a header, and ConnectionTask has to stay reachable from it.

At startup, if scheduling AcceptLoop throws, I close the listener, print kStartFailure to stderr and return 1. That matches how the other startup failures are probably reported. Separately, I call SetAccessoryApplication(loop) before running the main loop, so the helper gets no taskbar entry and the authorization window is the only thing it shows. The comment there is updated to say so. That function is new on the alert side of the platform layer, and it needs an implementation for this platform.

A test should use a queue whose Async throws std::system_error. It should then check that the accepted socket gets closed: the peer sees EOF. It should also check that the admission count goes back to where it was, and that AcceptConnection returns normally. A second test should cover a refused admission and confirm the socket closes with no data written. A third should run a normal admission and confirm the descriptor is still open when the task runs.